Closing the main window can deliver signals into objects that are already half destroyed. As the window's child widgets are torn down, the focus moves, the sheet's headers get hovered and the sheet is reshaped. These events emit signals that still reach slots on the window, whose destructor has already run, and on the sheet, whose destructor has also run. That is undefined behaviour and can crash on quit. Shutdown should be quiet: once the window or sheet has begun destroying itself, nothing should still be connected to it from the application, clipboard, settings, its own sheet or the sheet's header.

Today MainWindow's destructor removes its event filter and keeps the current scene's signals away from the window. It does nothing about the application, the clipboard, Settings, ToolManager or ActionManager, which all hold connections to the window's slots. XSheet's destructor resets its private data first, but the header, footer and scroll bars are deleted later by the base view's destructor. They still emit on the way out. Qt only disconnects a receiver in QObject's destructor, which runs after the derived part is gone, so any emission in that window calls a member function on a dead MainWindow or XSheet.

The fix is to cut these incoming connections at the top of each destructor, before the children go. For the window I list the known senders (qApp, clipboard, the Settings, ToolManager and ActionManager singletons), since those are the long-lived ones. For the sheet I cut everything connected to it, because its senders are its own children. That job belongs in a small shared helper, IncomingConnections::cut, rather than hand-written disconnect calls in two places. Sheet-to-window connections probably die too once the sheet disconnects itself, but that still needs a look.

The test has to observe the moment the parts die, not the end state, since by then everything is gone anyway. I hang a QObject on the sheet's header that runs a check from its destructor. The header goes late, after both outer destructor bodies have run. At that point each QObject::disconnect(sender, nullptr, receiver, nullptr) that returns true means a connection survived, and it gets recorded by name. The window has to be shown and the Paper focused so focus actually moves during teardown. The test expects the recorded list to be empty.